When a mode is set on one channel, the generator may silently switch the other channel off or pull it into the same mode, or may refuse the new mode altogether. Afterwards nothing tells a program or its event handlers what happened or why. The generator should remember the outcome of the last mode change made through a channel: which channel and mode, what happened to the other channel and its resulting mode, and a short readable description of the deciding rule. Refused changes should be recorded too, and the record should already be available inside the change events.

Today the rules live in two places in this file. CheckEnableNewMode hard-codes a single refusal: ZGMdC_ExtModulationA12 on channel B. CheckModesCompat uses a local character table, kForcesOff, indexed by own mode and the other channel's mode, with AB1 handled separately because it pulls the other channel in. There is also an odd special case for values outside the table: an unknown own mode does nothing, and an unknown other mode is forced off only when the own mode is LFM. None of this can explain itself, so nothing is left to report the outcome.

I want to move the rules into a shared rules module. One call takes the channel type, the new mode and the other channel's mode, and returns a structured result: the action (keep, force off, pull in, refuse), the other channel's resulting mode, and the rule as text. CheckModesCompat and the recording then use the same source and cannot disagree. CheckModesCompat reduces to applying the result when the action is ForceOff or PullIn. CheckEnableNewMode looks the mode up and refuses any rule marked for channel A only when the channel is not A. That generalizes the hard-coded ExtModulationA12 check without changing which mode it refuses today. I prefer this to bolting descriptions onto the character table, because a string of dots cannot carry a reason.

SetMode records the result on the generator before CheckEnableNewMode, so refusals are kept, and before RaiseModeChange, so handlers can read it. An unchanged mode still returns first and records nothing. With no other channel, I pass ZGMdC_off as the other mode. The rules module has to keep the old handling of out-of-range values, including the LFM special case, and that still needs a check. SetMode reads the other channel's mode before our own change event fires, while CheckModesCompat reads it afterwards. A handler that changes the other channel in between could make the two disagree, which is probably acceptable but worth noting. On the generator I need the new header, a member to hold the record, a public accessor, and a friend declaration so the channel can write to it.

A test should cover every pair of own and other modes. It should check that the record names the acting channel and the new mode, that the action matches the table entry, that the recorded other mode equals the other channel's actual mode afterwards, and that the rule text is empty exactly when nothing happened. For the refused case on channel B, it should check that the action is Refuse and the text says the mode is for channel A only.